The town tick benchmark can quietly measure the wrong thing. The fixture writes the town's tiles into a folder that may not exist yet. The benchmark only checks that the truck loaded, so a town with missing or empty tiles still runs and reports timings for a near-empty repaint. I want the fixture to produce its tiles reliably and the benchmark to refuse to run when any tile is missing. I also want it to report how many pixels are repainted per tick, so its timings can be read against real blitting work.

The fixture in TownData sets up a kColumns by kRows map of kTile-sized tiles and saves each tile under the town folder. Nothing creates the TILES subfolder first, so the saves probably fail on a fresh folder. BM_TownTick only skips when the truck fails to load. With broken tiles it still advances the clock, steers the truck, runs UpdateTown and UpdateScreen, and reports median_us and p99_us as if they meant something. That matters now that the edge-smoothing blit is being made faster: I need a benchmark that really draws tiles.

First, I will create the TILES directory with std::filesystem::create_directories before the tile loop. Then, after the truck check, I will walk every index up to GetMap().GetTileCount(). If GetTile returns null or the tile's GetBits is null, the benchmark calls SkipWithError. I prefer failing loudly over tolerating a partial map, because a half-loaded town gives plausible but meaningless numbers.

For the workload figure, I will sum the area of each rectangle in CxDisplayObject::GetDirtyRects() after UpdateTown and before UpdateScreen. UpdateScreen probably consumes that list, which still needs a look. I do the multiply in double to stay clear of integer overflow on large rects. I report the average as painted_px, dividing by ticks.size(). That is non-zero because of the fixed 2000 iterations. While the view scrolls, this should be the whole screen, 307200 pixels. If a run shows far less, the view is not scrolling or the dirty-rect tracking has changed, and the timings should not be trusted.